After a sheet is read, the extract object keeps the whole sheet extract builder alive just so it can later say which sheet row a record came from. The builder is shared with the reader only to make this possible, and it probably carries far more state than that one lookup needs. Separately, asking for the row of a record past the last one returns a made-up row number instead of 0. The extract should keep only the record-to-row mapping once reading finishes, and any record that was never added should report row 0.

Today SheetExtractBuilder records the row of each record in rowRuns_ and records_. A run starts whenever a row does not follow the previous record's row, so memory grows with blank-row skips, not with rows. RowOfRecord binary-searches those runs. SheetExtract then holds a shared_ptr to the builder, commented as "kept for its rows", and forwards RowOfRecord to it, returning 0 when there is no builder. That is the only reason the reader's builder_ is a shared_ptr. There is also a bound bug. Record 0 correctly lands before the first run and yields 0. But a record above records_ falls into the last run and is extrapolated as run.row plus the offset, a row that never held a record.

I plan to pull the runs and the count into a small copyable RecordRows class with Add, RowOf and Count, and have the builder own one and expose it through Rows(). SheetExtract can then copy that value when reading finishes, replacing both records_ and builder_. The reader's builder becomes a unique_ptr. I prefer this to keeping a slimmer shared builder because the mapping is tiny and self-contained, so copying it costs almost nothing and ends the coupling between the two lifetimes. RowOf gets an explicit check that returns 0 when the record is above the count. Since RecordRows lives in the builder's header, the extract header has to include it instead of forward-declaring the builder. The inline RowOfRecord then just forwards, and a default-constructed RecordRows still answers 0 before the sheet is read.

Callers of the builder's RowOfRecord need to move to Rows().RowOf, including the problem reporting in the reader and the existing tests. The test across blank rows should also pin down the edges: record 0 gives 0, and the record just past the count gives 0, not an extrapolated row.